A card read from a camera frame or scanner page goes through its own reading and scoring path, separate from the one used for card image files and the command-line reader. The three can drift, for example in how answers are scored or how the carried orientation moves on. A picture should be read, scored and passed on exactly as a file card is. The caller should also learn which read options were used.

Today `readPicture` builds a `CardScorer` from `m_key` and the template options and passes it into `ReadCard`, which scores each answer as it reads. It then copies the scorer's cells and card score into a `GradedCard`. It keeps its own no-template failure and its own rule for moving the orientation on: any reading whose orientation is not Unknown replaces `m_orientation`. The same file also holds `DefaultCardReader`, which decodes to grey and calls `ReadCard` with a scorer. The list run and the CLI each carry their own version of this logic. I want reading and scoring to be two separate steps that every path shares. `ReadCard` runs without a scorer. `scoreReading` applies `ScoreCard` to the finished answers, or gives empty scores when the reading failed. `noTemplateReading` produces the one failure reading. `CarriedAfter` decides the next orientation. I would rather have this than keep passing a scorer callback, because with a callback every caller repeats the cell and score bookkeeping.

`GradedCard` becomes `ScoredReading`. It carries `CardScores` and the `ReadOptions` used. `DefaultCardReader` and its includes move out of this file, probably into the new ordered reader. Tests should check three things. With no template, the result fails and the orientation is left as it was. A picture yields the same answers and scores as the same image read as a file. The orientation carried to the next card matches what a file run carries, including readings that took their orientation from the previous card.